The mixer code is harder to read than it needs to be. Each control keeps the name of the file section it came from, and each device keeps the path of the mixer file it was read from, yet after loading nothing uses either. Three places build a card's source line by hand, each repeating the same steps and writing a destination number as a literal. Several lines also run past the project's formatting width. I want this tidied with no change at all in how mixers, lines and controls behave.

Today FileLine fills Control::section with the section name (the line's section plus ".C" and the control index), reads the control's Type, Name, Items, Uniform and Values from it, then copies both the file and that section into locals so the apply lambda can capture them. Once the lambda has its copies, the stored section is dead weight. Likewise FileDevices sets Device::file, but the apply closures already carry the path, so the device does not need it. Before I drop both members I will search the project for any other reader of `section` or `->file`; if something does read them, the removal has to wait for that code.

For the section I will use a local `at` string while the control is being read, and capture the path through an init-capture, `path = file`. The closure keeps the same two strings, so WritePrivateProfileStringA still writes the "Values" key into the same section of the same file. Only the intermediate copies go away.

The source-line duplication is in AddSelector and in both branches of CardDevice's element loop, playback and capture. Each creates a Line, sets its destination, takes the next source index from the destination's `connections` counter and then increments it, and sets name and shortName from WindowsLineName. I will put this into one small helper that takes the destination Line by reference and the element name. It reads the destination index from the destination line itself, not from a literal 0 or 1. That only matches current behaviour if the play and record lines really carry destinations 0 and 1, so I will check where CardDevice sets them up. The post-increment order has to stay the same, so the first source still gets index 0 and `connections` still ends up equal to the number of sources. Like the code it replaces, the helper sets no line id. Whatever assigns ids to card lines later should be unaffected, but I will confirm that. The callers then add their mute control, if any, and push the line as they do now.

I considered giving the helper a Line to push straight into `sources`. The playback and capture branches attach a SwitchMute control before pushing, though, and AddSelector does not. So the helper only returns the line and leaves pushing and controls to the callers. The helper takes the element name as a std::string, which is fine because both the `char item[64]` buffer and the element name convert to it.

The rest is reformatting: long conditions and calls wrap, the kTypes table is realigned, and one-line switch cases in mixerGetLineInfoA become one statement per line. The same cleanup is under way in other files, such as replacing locally defined window-message constants with the system WM_ names, and it needs consistent formatting. In the selector's apply lambda, the `if` with a multi-line return gets its body on its own line. None of this changes control flow.

A test should pin the behaviour that must not move. For a file-backed mixer, the controls should report the same types, names, item counts and values, and writing a value should update "Values" in the correct control section. For a sound card, playback and recording sources should keep the same destination, source indices and names, each destination's connection count should still match its sources, and the MUX selector should still mark the chosen item and set the chosen enum item when applied.